The modal hook layer has no way to ask the user for several files at once. Some features need that, probably the reports window that is now being enabled. It should be a multi-file open dialog that goes through the same hook. Tests can then answer it the way they already answer the single-file open dialog, without a real dialog on screen.

Today SCA_ModalHook wraps every modal dialog behind a virtual method: save file, open file, existing directory, menus. A free function such as SCA_GetOpenFileName forwards each one to the current g_Hook. A test hook can override these to record titles and return canned answers. Nothing covers picking several files. A caller would have to use QFileDialog::getOpenFileNames directly, and that would block tests on a real dialog. So I'm adding a virtual GetOpenFileNames to the hook class, whose default calls QFileDialog::getOpenFileNames. I'm also adding a free SCA_GetOpenFileNames that forwards to g_Hook, following the existing pattern exactly.

Unlike the single-file version, there is no selected-filter out-parameter to pass. The return type is QStringList, which is empty when cancelled, so the header needs the QStringList include. The test hook should record the title and return a FilesAnswer list. A test should pin down that the call goes through the hook, that an empty list means cancel, and that the order is kept as the dialog gives it.